The page-generation hook passes its pass as a bare int, so every element compares against magic numbers such as -1, 3, 4, 7, 10, 13, 15, 16 and 19. This is hard to read and easy to get wrong. Passes should be named so that each element's comment and code say which layer or step they mean.

Today appendHTMLPagePassSheet on XmlCSS takes an int, and this masthead/title element documents itself as acting in pass -1 (font checks), 4 or 7 (the box div for masthead or title) and 10 or 13 (the line pieces). The text box and the layer box use their own numbers, and getCorrectPass returns 2, 9 or 16. A typed PagePass in its own header, included by the base class, makes each override describe its layer by name: the head script, the masthead's or title's box layer, its text layer. A mistyped number then fails to compile instead of silently emitting nothing.

All overrides have to change their signature together: sidebar, text box, layer box, and the test fake. The fake prints the pass through static_cast<int>, so it relies on the enum's values staying as they are. That is probably worth pinning down, so the recorded pass order in the expected output doesn't shift. A test should also check that this element still writes its box and lines in the right passes for a masthead versus a title.